The bundle tests split closely related lookups across three separate tests: override-folder resolution, refusal of text that is not UTF-8, and string and information lookup. Each one builds its own temporary folders. I want a single test that covers all of this behaviour against one set of folders, with a short comment saying what it checks, in line with the other suites being folded together.

Today `OverrideFolderWinsFileByFile` builds a `Bundle` from both the shipped and the custom folder. `RefusesTextThatIsNotUtf8` and `LooksUpStringsAndInformation` each create a fresh `BundleFolders` and a `Bundle` from the shipped path only. All three test the same object from different sides, so I will merge them into one test, `LooksUpResourcesStringsAndInformation`. It makes one `BundleFolders` and one two-folder bundle, and a leading comment names the three behaviours: the override wins file by file, non-UTF-8 text is refused as text but kept as data, and strings fall back to their keys. Since these are `EXPECT_` checks, one broken behaviour probably does not stop the remaining checks from running, so little diagnostic value is lost.

The real semantic shift is that the "broken" resource and the localized strings are now looked up through a bundle that also has an override folder. The expectations stay the same, so I need to confirm that the custom folder in `BundleFolders` holds no "broken.html" and no strings file that would shadow the shipped ones. Otherwise `resourceData` or `localizedString` could return something else. If it is clean, the merged test also quietly covers the fallback to the shipped folder for files the override lacks. The merged test should still cover that `missing` yields nothing and an empty path, and that quoted, escaped strings decode correctly.